Several tool commands (landblock, export, weenie, weenie find, info, and the shared fetch helper) each repeat the same four-line sequence: open the archive at the given path, then parse the id argument, returning the report from whichever step fails. The duplication invites drift in ordering and error handling. The steps should live in one place so every id-taking command opens and validates its input the same way.

Right now run_landblock opens a Provider from args.path, returns its error if that fails, then parses args.id with parse_id_argument and returns that error, and only then derives terrain_id and info_id from the parsed value. The same open-then-parse block appears almost word for word in run_export, run_weenie, run_weenie_find, run_info and fetch. I'll add one helper next to parse_id_argument that does both steps in the same order and returns the moved Provider together with the id, or the first Report. Keeping the order matters: a bad path should still be reported before a bad id, as it is today.

In each caller I'll bind a const Provider reference and a plain id from the result, so the rest of the body changes from provider-> and *id to provider. and id, with no change in logic. fetch no longer needs to carry the Provider in Fetched, so that member can go. A test should pin down that a missing archive with a malformed id reports the open failure, and that a good archive with a bad id reports the parse error.